A running recorder can be told to start only with one input device. Someone driving it from another command line cannot ask for a second input, such as the computer's sound, or say how the two inputs become tracks. Giving --device twice plus --tracks (mix, separate or both) should reach the running instance. A plain one-input start must stay exactly as it is today.

Today a start request goes over the wire as a single tab-separated line that begins with the "recorder" and "start" words. It carries the device, the type, an optional duration and whatever else the current field set holds, and nothing describes a second input. I plan to add secondDevice and tracks to RemoteRequest. RecorderRequests::Answer will then take a SecondInputFinder so it can turn the name into a real source before it calls control.Start. The command line will fill both fields from a second --device and from --tracks.

The simplest approach would be to always append two more fields. I would rather add them only when a second input is asked for. A one-input request then encodes to the same line as now, with six tabs, so it still reads correctly on either side. Decode must accept the line with exactly those fields or with both new ones, and refuse a line with only one extra field. Like the other fields, a value containing a tab should make Encode return an empty result. The test pins all of this: the tab count, a round trip of "Mic", "Monitor of Null-Output" and "both", the empty encoding, and the rejected line with a single extra field.